Opening a level file that holds a very large number of levels in the browser is slow and memory-hungry. Before anything is shown, the browser sets aside a full row for every level in the file, and listing "all" rows walks through every one of them. The browser should list such a file at once and use memory only for the levels it has actually read. Row lookups, the read count, marking the rest unreadable, and attaching progress must all behave exactly as they do today.

Right now `LevelRows::Reset` assigns a vector of `count` default `BrowserRow`s and shrinks it. So opening a file of many levels allocates and initializes every row up front, even though the reader fills them in gradually. `MarkUnreadUnreadable` then loops over the whole vector to flip each UNREAD row to UNREADABLE. On the listing side, `ListedRows` with `RowFilter::ALL` and an empty search still calls `rows.Row(number)` for every number. Each of those calls takes the mutex and copies a row, only to accept it unconditionally. Both costs grow with the level count, and that is why a big file is slow to appear and heavy to hold.

I'll keep the level count as a plain `count_` and store rows in fixed-size chunks of `CHUNK` (1024). Each chunk is a lazily allocated `unique_ptr<BrowserRow[]>`, and `Reset` only sizes the vector of chunk pointers. A private `Find` returns a pointer to an existing row, or null when the number is out of range or its chunk has not been made. `Make` allocates the chunk on first write. I considered a sparse map keyed by number, but reads arrive mostly in order. Chunks keep lookups to two index operations and keep neighbouring rows together. A map would spend more per row on exactly the large files this is for.

`MarkUnreadUnreadable` should stop touching rows. A `restUnreadable_` flag records that anything not reached counts as unreadable, and `reached_` becomes `count_`. The old loop raised `reached_` once for each UNREAD row, so it also ended at the full count. `Row` therefore returns a stored row only if it exists and is not UNREAD. Otherwise it builds a default row, set to UNREADABLE when the flag is up and the number is in range. Out-of-range numbers still yield a default row. `Reset` must clear the flag.

There are edge cases to cover. `Set` has to skip numbers outside 1..`count_` before calling `Make`, because `Make` does no bounds check. The count in `Reset` is clamped at zero, and the chunk count rounds up. One behaviour change needs care: `SetProgress` used to call `SetRowProgress` on any row in range, even UNREAD ones. Now it only touches rows that exist and are READ, so it never creates a chunk just to attach progress. I should check that no caller relies on progress landing on a row before it is read. A test should cover this. I'm also assuming `Set` is never called after `MarkUnreadUnreadable`; if it were, `reached_` could exceed `count_`. That assumption probably needs a look.

In `ListedRows`, the ALL-with-empty-search case can fill the result with 1..count via `std::iota` and return without reading any row. Tests should pin down several things:
- `Row` on an untouched number gives UNREAD before marking and UNREADABLE after.
- `Reached` equals `Count` after marking.
- Rows set across a chunk boundary (1024 and 1025) both round-trip.
- Out-of-range `Set` and `Row` calls are harmless.
- `Reset` clears the unreadable state.
- `SetProgress` leaves unread rows alone.